Library commands such as a drop, a stems clear or a "known" query block the calling thread, waiting both for the library lock and for the library to open. They should instead run on the library's own threads, answer in the order they were asked, and keep questions answerable while a writer holds the lock. Existing tests that call these commands directly must keep passing.

The hostile-file test currently calls library_drop on the library and checks is_ok() on the result straight away, because the command answers synchronously on the calling thread. A long drop or a scan's commit that holds the library lock therefore stalls whoever issued the command. Commands are moving onto a service that starts each command and answers it later from its own threads. So library_drop, library_known, library_analysis and stems_clear probably stop returning a finished answer and return something that has to be resolved first.

Rather than giving each test its own waiting code, I use one helper, library::answer, that turns a command's result back into an answer. The test then stays a plain is_ok check, and the pipe case still runs inside finishes_within with the same 10-second bound. The other call sites in the known and registry tests need the same wrapping. The new service tests should cover the new behaviour: writing commands return before they are answered while the lock is held, questions are answered from the reading connection in the meantime, and answers and events come back in the order the commands were asked.